Several widget test files each carry their own copy of the same helpers. One is a meter subclass that counts paint events. Another is a paint counter with a flush routine. A third is a clock-on-a-backdrop stage. Each test that needs a painted widget also repeats the same show, wait-for-exposure, wait-for-first-paint sequence. The copies should be shared between the test files, so a fix to one applies everywhere and the tests read shorter.

The PPM meter tests define a local CountingMeter that subclasses VexoPPMMeter and overrides paintEvent to bump a paints counter. The meter-levels test has an identical copy. Both setterRepaints and directLevelWriteCostsNoRepaint show the meter, wait for it to be exposed, QTRY_VERIFY that paints is above zero, and process events before they reset the count. The clock tests repeat the same idea with an event-filter PaintCounter and flushPaints. Duplicated waiting logic drifts: the meter-levels init already skips the final processEvents that the PPM tests do.

I'll move the paint-counting wrapper into a shared header as a template over the widget type, and make CountingMeter an alias of it for VexoPPMMeter. Subclassing stays necessary here because the tests read meter.paints directly. I'll also add one helper that shows a widget and returns whether it got exposed and painted, with pending paints delivered. It takes the widget and the counter separately, so the same helper works when the meter counts its own paints and when an external PaintCounter watches a clock. Tests must still reset paints to zero afterwards and then check the same counts they checked before.